The failure dialog and the message boxes are built from fixed pixel sizes and positions, for example 500 x 450 for the failure detail dialog. When the UI font is larger than the layouts were designed for, texts get clipped. Windows and their contents should scale with the font while keeping their designed proportions. Separately, saving the failure report proposes a bare "fehler.txt", which lands in whatever directory the program happens to be running in. It should always propose that file in the user's home directory.

Right now the failure dialog test pins an exact QSize(500, 450), and the message box and frame tests also pin literal coordinates. Those numbers only hold for the font the layouts were drawn with. The real problem is that nothing scales them. Once the designed values go through the font-fit helpers from ui/kelq_fit.h, such as kelq_fitX and kelq_fitY, an exact pixel check can no longer be the rule. So in the failure dialog test I assert a lower bound: width at least kelq_fitX(&d, 500) and height at least kelq_fitY(&d, 450). The dialog may grow past the scaled size if its texts need more room. I also assert that minimumSize equals maximumSize, so the dialog stays fixed-size as before. That is the promise worth keeping, rather than any particular pixel count.

I could compute the expected size in the test from font metrics myself. That would duplicate the scaling rule and drift from it, so I call the same helpers the production code uses.

For the report, the proposed save path is a relative "fehler.txt". It resolves against the working directory, which is arbitrary when the program is started from a launcher. The proposal should be QDir::homePath() + "/fehler.txt". The test pins exactly that string and notes that it must hold whatever the working directory is. The test also reads the saved file back as dir.read("fehler.txt"), so I need to check how the harness's temp directory relates to the home path. Probably it points HOME at that directory, and if so the byte-for-byte check still holds.